The two-process tests of the A/B-testing engine can hang. These are UpdatersInTwoProcessesKeepOneDrawPerFeature and AChangeElsewhereReachesThisProductsEngineOnTheMainThread. They fork the test process while the local HTTPS server's threads and the engine's threads are running. The forked child inherits locks that other threads held at that moment, and when it allocates or logs it can block on them for ever. The test run then stalls instead of failing. Both tests should run their second participant in a way that cannot deadlock like this. They must still cover the same thing: two processes updating the same folder against the same server.

Today a helper called inChild forks and runs a lambda in the child. The child writes the lambda's string into an O_CLOEXEC pipe and calls _exit. collect reads the pipe to the end and reaps the child with waitpid. The lambdas capture the parent's engine, server and folder by reference. In the draw test the child even calls updateFeatures on the engine the parent built, and the parent does the same on that engine at the same time. That is the root of the hang. The fixture environment has already started the HTTPS server, and the engine may have threads of its own. A fork copies only the calling thread, but it copies every mutex in whatever state it was in, including the allocator's. The child then builds strings, makes TLS connections and logs, and any of that can wait on a lock whose owner no longer exists.

The project already has a tool for this. runCurrentTestInChild re-executes /proc/self/exe filtered to the current test, with isChildTestRun() true there. It exists for tests that change process-wide limits, and it blocks until the child ends. I need two things it lacks. The parent must keep working while the child runs, so that both updates overlap. The child must also learn things the parent chose at run time: the temporary folder, the server URL and its certificate, and where to put its answer. So I am splitting it into startCurrentTestInChild, which takes extra NAME=value environment entries and returns the pid, and waitForChildTest, which keeps the old timeout-and-kill logic. runCurrentTestInChild becomes those two in sequence. Everything is built before the fork, so the child only calls execve.

In this file I want an OtherProcess class on the parent side. It owns a temporary directory for the answer, starts the child with four environment variables, and offers two methods. waitUntilReady polls until either a ".ready" marker or the answer itself exists. answer waits for the exit code and reads the file, prefixing "ended with N" when the code is not zero. Static methods serve the child side. They rebuild the engine locations and the session configuration from the environment, write the ready marker, and write the answer to a ".part" file first and then rename it. The rename means the parent never reads a half-written answer, and the ready check never mistakes a partial file for a finished one.

The child is a fresh run of the same test, so the Services environment must not start another private bus and server there. It returns early in the child. ABTestingEngineTest::SetUp must not dereference a server that was never made, so it only checks server->failure() in the parent. Each two-process test starts with an isChildTestRun() branch. That branch builds its own engine, or for the change test an N3 engine and then an N1 engine, runs the update, answers and returns. The environment variables reach the child because startCurrentTestInChild adds them to the environment it passes to execve, together with the DBUS_SYSTEM_BUS_ADDRESS the parent set.

On timing, the old fork started updating right away. Now the child pays for exec and gtest startup first. Without a wait, the parent's update would usually finish before the child's began, and the race for one draw per feature would rarely happen. So the parent asserts waitUntilReady, with a limit of 60, before its own update. A failed start still ends the wait, because the answer file or the timeout resolves it. waitForChildTest reports a kill or a nonzero exit, and that text shows up in the EXPECT_EQ.

The tests still pin the same facts. In every one of the 20 rounds, the draws from both processes equal the stored activation. In the other test the child answers "done", and this product's engine is told of the change once, on the main thread. What changes is that a deadlock can no longer hide. A stuck child is killed after its time limit, and the test fails with a message instead of hanging.